When a page's web process stops answering, the window just freezes and gives no sign. The crash notice also only tells the user to close the window and restart. Users need a visible "not responding" notice over the page, and both notices need a button that loads the page again.

Today WebWindow holds the view, the start URI, the time of the last reload after a crash, and a single notice widget. The window packs that notice into a vertical box below the view. Nothing watches for a web process that is alive but not answering, and the notice has no way to recover. I am splitting the record. A stack, `pages`, shows the view or the crash notice and never both. `crash_notice` and its `crash_reload` button get their own fields so reload can be wired up. A `HangWatch` member owns the hang notice, which the window lays in an overlay over the stack. The overlay lets the page stay visible underneath, since a hang may clear by itself.

A `printing` flag matters because the page legitimately waits while the print dialog is open and then while the job prints. The hang watch should probably not count that as a hang. I still need to check that the print code sets and clears it. The stack's visible child must be set to the view after `show_all`. Tests should pin down that each notice appears when it should and that its button reloads the page. `log_when_drawn` reports where each button is drawn so a test can press it.